On a scaled screen, the board's cells come out uneven when the view is zoomed to a whole pitch and scrolled. The visible extent is a float, so a cell edge meant to sit on a whole device pixel can land a hair below it and lose a pixel. Every cell should be exactly pitch × ratio device pixels wide and high at any scroll offset, so the grid looks regular.

The scroll mapper converts world to device by scaling the offset by m_nDevW / m_fViewW, and m_fViewW is a float: unit × region / need, rounded. When the axis scrolls, that ratio is only approximately pitch × m_fPixelRatio per unit. OffsetTrunc then truncates, so an edge that is exactly whole in theory can fall to n − 1. The scaled-board pixel test already tolerates this by allowing runs down to floor(cell) − 2. I plan to have FitAxis also record the exact device span per unit, pitch × m_fPixelRatio / unit, in a double kept in m_fDevPerUnitX or Y. That value is zero when the axis fits without scrolling or when the result is not finite or not positive. The WorldTo and DevTo conversions will use it when it is set and keep the old ratio otherwise. Refit has to clear it, and GetViewRegion has to pass it on so drawing through the region uses it too.

I prefer this to rounding the view extent, because any float extent carries the same hair of error. In this test I set the scroll to 12.6 on both axes, so the edges sit a float's hair off whole pixels, and I tighten the lower bound to floor(cell) − 1. With an exact per-unit span, any leftover shortfall can only come from a pitch × ratio that is not whole. A drawing test should also check that, at several ratios and offsets, every cell not clipped by the window edge has exactly the pitch, and that the grid lines fall on the cells' left and top edges.